The editor decides whether a host call arrives on its window thread by keeping the window thread's identity in an atomic standard thread id. That is probably not dependably lock-free or portable across our targets. We want a plain value that can be stored atomically, with a clear "no window" state, and the same behaviour as today.

Today open() stores std::this_thread::get_id() into windowThread, and close() resets it to a default std::thread::id. setParameter compares the calling thread against it. On a mismatch it leaves a pending notice for the next idle. idle() applies the notices and refreshes the device status only when a frame exists and it runs on that thread. The weak point is probably std::atomic<std::thread::id>: an opaque type whose atomic may fall back to a lock and whose "none" value is implementation-defined. So I switch to a small integer-like identity from a platform header, with 0 meaning no window. A mutex around the std id would also work, but it would add locking to setParameter, which hosts may call from busy threads.

The sentinel only works if 0 is never a real thread's identity, and that still needs a check in the platform code. Before open and after close, every caller mismatches. setParameter then defers, which matches today's default-id behaviour. The two call sites in the other source file need the new comparison and include. The <thread> include in the header may then be unused, which needs a look. Tests should pin three things: after open, same-thread calls apply directly; other-thread calls defer until idle; close resets to 0.